When the end checks of an outermost fit find a point a unit of chi-square below where the fit stopped, the fit goes on from that point by its own method. That second run can stop higher than the point it started from, and that higher end is then kept. The fit should never finish above a lower point its own checks already evaluated. The model, its curves and the end report should reflect the best point reached. A run that is stopped or fails part way should also leave the model at that lower point.

Today `JudgeTheEnd` returns a bool: after `TellWhatTheDataLeaveOpen` has run its probes, it reports whether `PackedFitVector()` differs from the end's value. The loop in `FitCurrentModel` then resets the error code and `LastFitEnd`, calls the fit again and judges the new end. Nothing compares the new end with the point it started from. If the second run stops higher, say on a limit or after running out of iterations, the model stays there. The lower point the probes found is gone, and the end report describes the worse end as a reached minimum.

My fix has `JudgeTheEnd` return the lower point itself, or an empty vector when the end stands. Inside the callback it passed to the probes, it records any point that differs from `end.value`. I am assuming the callback is last called with the point the model is finally left at. That needs a look in `TellWhatTheDataLeaveOpen`, because if an earlier lower point were followed by the end itself, the recorded point would be stale. With the point in hand, the loop notes `CalcRmsd()` there and keeps the current `LastFitEnd()` as `told`, then runs the method again. If the run returns 1 and its rmsd is no higher than the starting one, the loop judges that end again. In every other case it puts the model back at `from` through `SimplexSim` under an `InputHold`, recomputes the rmsd and stops. When the run did return 1 and no stop was requested, it also restores the `told` record, because the end the user gets is the probes' point, not the worse one.

I could instead re-probe the worse end or keep whichever end is lower after the fact. Comparing against `from` is simpler, and it means each pass of the loop starts from a point at least a unit lower than the last. That keeps `kMaxEndPlacements` as a true bound. The old "changed vector" test becomes unnecessary, because the returned point carries that information.

Edge cases matter here. When `go` reaches `kMaxEndPlacements`, or the user stops or the budget runs out, the loop breaks right after judging. The model then stays wherever `JudgeTheEnd` left it, which by its contract is the lower point. When the second run fails (result not 1), the model still goes back to `from`. The failing result and its `LastFitEnd` stay, so the error is still reported. A stop request with result 1 also leaves the run's own record in place. I also want `codeBefore` taken before the first fit rather than after it. Each re-run then starts from the error code the outermost fit began with, and codes the first run set do not leak into later runs. This is a real difference from today and worth noting. The lambda now needs broader capture, and I'll rename it `fitByItsMethod` so it is clear the re-run uses the fit's own method.

The comment has to be rewritten. The new one says an end is no minimum while a checked point lies a unit below it, and that the fit never goes on to an end above that point. Its example is the Marquardt end at 12, 30 and 70 S that fell 3.2 units.

A test should pin down one case where the re-run stops higher than the probe point. There, the final rmsd must not exceed the probe point's rmsd, the model vector must equal that point, and the end record must be the one from before the re-run. A second test should cover a re-run that improves and gets judged again. Two of the reaching table sets in the test file are expected to have every fit reach the best, together with the Marquardt change to how held entries are solved.